The units-plot print test drives the print dialog automatically but leaves no record of what that dialog looked like. When a run misbehaves on CI or on another platform, nobody can see the dialog's state. The test should save a screenshot of the print dialog into the test artifacts so that failures can be diagnosed visually.

Right now the test hooks the print dialog through windowwait::WhenShown, reads the maximum of the "to" spin box to learn the last page, and then hands the dialog to printdialog::PrintPagesToFile. Nothing visual gets kept. I want an image captured just before the dialog is driven, written under artifactDir() as unitsplot-print-dialog.png.

The dialog may not be mapped yet when the callback fires, so I first call QTest::qWaitForWindowExposed and guard on dialog->screen() being non-null. On headless or offscreen setups either check can fail, and in that case I skip the capture rather than fail the test, because the screenshot is only a diagnostic. Calling repaint() before grabbing makes sure the contents are drawn. I use screen()->grabWindow(0), which grabs the whole screen, not just the dialog. That is coarser than grabbing the widget, but it probably reflects what is really on screen, native decorations included. This needs the QScreen include. The existing page-count and printing checks stay unchanged.